The test that checks the timeline shows every tick as it was and that undo brings back the rest can read a journal that is already gone while it collects input ticks. It should keep the journal alive for the whole loop so the test is reliable, including under sanitizers.

The test builds a set of input ticks by looping over `w().journal().journal()->entries` and skipping entries whose action is "hash". `journal()` probably returns an owning handle by value, likely a shared pointer to a snapshot. In a range-based for, only the object bound to the range is kept alive. The temporary handle is destroyed once the range expression has been evaluated, before C++23. If that handle is the only owner, `entries` dangles for the whole loop and the test has undefined behaviour that may only surface occasionally or under a sanitizer.

The smallest fix is to store the handle in a named local `journal` first, then iterate its `entries`. Copying the entries would also work but costs more for no gain, and changing what `journal()` returns would touch other callers, which still need a look for the same pattern. The assertions stay the same. The test should still collect exactly the non-hash ticks and pass cleanly with address checking on.